Whether a case counts as expansion is decided from the cold-modulus option exactly as it is stored. Some piping codes fix that choice whatever the record holds. B31.3, for example, always takes the cold modulus. The expansion test should follow the option the code leaves in force, so that cases match what the code requires and what the report prints.

Right now CaseIsExpansion returns true when TheModel().options.UseColdModulus is nonzero or when the current case type carries kCaseExpansion. The stored flag can disagree with the piping code. The code rules now force UseColdModulus to 1 for B31.3, B31.4, B31.5 and B31.8, and to 0 for EN 13480. A record can therefore say "hot modulus" under B31.3, and the case logic would then treat every non-expansion case as hot. The derived-element modulus and the printed options now go through RuledOptions. I pass the options through RuledOptions here as well, so all three agree. I do not rewrite the stored record, because it has to keep what the user saved.

The load-case test needs two changes. First, its expected value gains `code == 3`. Second, its expansion count moves off code 3, since every case there now counts as expansion. A test should check B31.3 with the flag clear, and EN 13480 with the flag set.